The panel's title line and the File popup's Window entries each build a document's display name on their own. The resource-string loader is also duplicated in both files. The copies could drift apart, so the panel might show a name unlike the menu's. Both places should share one definition.

This file's DrawPanelText builds the title-line text by hand. When the field is not the rate part, it fills a DOCUMENT_PATH_CHARS buffer with GetDocumentTitle for currentDocumentIndex(), uppercases it with AnsiUpper and assigns it. The popup code has a panelTitle(index) helper that does exactly this, and both files keep their own anonymous-namespace loadString. The two title copies are identical today, but nothing keeps them that way.

I'll move loadString and panelTitle out of the popup file's anonymous namespace into a shared panel_detail namespace declared in an internal panel header. I'll include that header here, delete the local loadString, and call panelTitle(currentDocumentIndex()) in DrawPanelText. I prefer this to making the popup call a drawing-side helper, since the name is really a menu and title concern. I still need to check that the header declares both functions, and that this file pulls in panel_detail names without clashing with anything else. A test should check that the title line still reads as the uppercased document title.